The UI test that steps through messages and opens the attachment link calls QTest::qWaitFor and ignores its result. This triggers an unused-result compiler warning, which adds noise to the build and fails builds that treat warnings as errors. The build should be clean and the test's behaviour unchanged.

In the loop that presses Down and waits for openIndex to advance, the test calls QTest::qWaitFor with a lambda that polls screen->find for "readingAttachmentLink", with a 2000 ms limit. It throws away the boolean result. qWaitFor is probably marked nodiscard, so the compiler warns. Ignoring the result is deliberate here. The next statement looks the link up again inside an if and clicks it only when it exists, so a timeout just skips the attachment branch for that message. A QVERIFY on the result would be wrong, because some messages probably have no attachments.

I'll keep the call and its semantics and cast the result to void. That states the intent and silences the warning. Keeping the predicate and timeout the same means the click path and the later wait for "attachmentSaveButton" behave as before. I'll reflow the call so the lambda fits on one line after the cast. Other qWaitFor calls that drop their result in this project probably need the same treatment. No new test is needed. The existing test should just build without the warning and still pass.